The shared test helpers that set up compressor and saturation circuits the way the processor does still address every setting by short string names such as "rls", "attck", "hpbtn" and "sechpgain". The circuits are moving to typed, readable setting identifiers, and these helpers need to follow so the tests keep compiling. A misspelt name should fail at build time, not slip through. Each helper must still apply exactly the same values, in the same order and with the same store-versus-apply choice, so that tests keep mirroring what the processor does.

These helpers exist so tests can drive a circuit the same way the processor does. configureCompressorLikeProcessor prepares a CompressorCircuit, switches stereo linking on, reapplies the filter cutoffs, then sets release, attack, knee, ratio, threshold, the gain and class stages, the clipper and the mix, with drive-dependent formulas for some of them. configureSaturationLikeProcessor does the same for saturation circuits 1 to 4, picking per-index values from small arrays and choosing storeParameter or setParameter for each key. makeNeutral stores a fixed set of pairs in a loop, sets "hpbtn" to zero and then prepares. All of this goes through string keys.

The saturation circuit no longer takes strings. Its header drops the SaturationCircuitKeys table and the CircuitKey include, and it declares a scoped Key enum in slot order with a keyDefaults table. The constructor reads slots through read<Key::...>. DriveSection's settings table now holds SaturationKey values, and the file declares a CompressorKey alias as well. So the string overloads these helpers call are probably gone, and this header would stop compiling. With strings, a typo was only caught, if at all, when the lookup ran. With the enum, the compiler catches it.

I could keep the strings and translate them inside the test header, but that puts a second mapping from names to slots into the tests. That mapping could drift from the circuit, which is what this move is meant to prevent. Using CompressorCircuit::Key and SaturationCircuit::Key directly keeps the tests on the same identifiers the processor uses. The translation I need matches DriveSection's table row by row: "revbtn" becomes inputHighPassOnly, "dihp" becomes inputHighPassCutoff, "hpfreq" and "hpgain" become highShelfCutoff and highShelfGain, "classAB" becomes classDrive, "trim" becomes trimGain, "satorder" becomes saturateFirst, and "phase" becomes polarityInverted. On the compressor side I map "link", "rls", "attck", "trshld", "invol", "inclass", "outvol", "outclass", "masvol", "clipper" and "mix" to stereoLinkOn, release, attack, threshold, inputGain, inputClass, outputGain, outputClass, masterGain, limiterThreshold and dryMix. I still need to check those names against the compressor header. A few of the new names, such as inputHighPassOnly for the old reverse button, are not obvious. I keep them as the circuit defines them.

Nothing else should move. Every value expression, every array indexed by i, the index == 1 and index == 4 conditions, and each choice between storeParameter and setParameter stay as they are. In makeNeutral, the initializer list of std::pair deduces from its first element. Once that element becomes a pair of Key and float, every braced entry after it must convert to the same pair. They all do, so the structured-binding loop keeps working. A local using-alias for SaturationCircuit::Key keeps that line readable.

Any other test file that calls setParameter or storeParameter with literal strings will break the same way. Those files still need a look, along with any test that indexed SaturationCircuitKeys by name or used its defaultValue field.

For testing, the most useful check is that a circuit set up by configureSaturationLikeProcessor renders the same output as the circuit DriveSection configures, for each index and at a few drive and mix levels. The same check should cover configureCompressorLikeProcessor against the processor's compressor. That comparison would catch a key swapped during the renaming, which the compiler cannot catch because every key is still valid. The static_assert on keyDefaults slot order already covers the table itself.